When a choice appears and the mouse pointer is already over one of its options, that option gets no hover sound. The sound only plays once the pointer moves onto an option. That feels inconsistent: the option is highlighted under the pointer, yet it is silent, even right after skipping up to the choice with Ctrl or the pad.

An option that is under the pointer when the choice first shows should play its hover sound once, exactly as if the pointer had just moved onto it. The skip end-to-end tests still need to prove that skipping stops at the choice and that nothing is picked until the player picks.

The choice code probably plays the hover sound only on a pointer-move event that changes the hovered option. If the pointer already rests on an option when the choice is built, no such event fires and the sound never plays. The fix belongs where the choice is first shown: check which option lies under the current pointer position and play its hover sound there. It should not go in the move handler, because a pointer that never moves would still hear nothing.

The two skip tests in this file use sound 50 as evidence. The held-key test takes the plays of sound 50, divides each time by 100, and expects exactly one entry, the pick at kPick. The test that compares skipping with clicking to the first choice expects no plays of sound 50 at all, meaning "nothing was picked". Both expectations break once the choice makes a sound on appearing.

In the held-key test I expect exactly two plays of sound 50 and assert the count first. The first must come before kLetGo, which proves the choice was on screen while the key was still held. The second, divided by 100, must match kPick divided by 100, as the old check did. For the comparison test, the empty-plays check no longer proves anything. I replace it with a direct look at the quick save: the state must be exactly sizeof(GameState) bytes, and the byte at offsetof(GameState, choicePending) must be 1. That says the game was saved at the choice with the choice still open, which is the real claim. Asserting the size first keeps the offset read in bounds. I only check the played run; the rest of the test already compares it with the skipped run.

The fixture script probably changes too, for example to give the options a hover sound or to place the pointer over an option. So the read-message check can no longer count on the message before the choice sitting at "#select" minus 2. I find that message by its own text, "放課後。", which holds up against line shifts. The other read and unread checks locate lines by labels or text already, so they stay as they are.